The invariant check on a workbench caps the weight count of second-layer units at 3 whenever NetType is 5. That cap should apply only to the five-layer N-of-M network. When the network is an MLP with NetType 5, layer 2 should instead get the ordinary fan-in-based limit and the exact-size rule, and correct MLP workbenches should stop being reported as broken.

BrokenInvariant computes `most`, the largest weight vector a neuron in layer l may have. Normally that is max(fanIn, below) plus one for the threshold. The special case fixes it at 3 for NetType 5 at layer 2, because those hidden units read their AND and N-of-M units, which lie outside Net, so they carry two weights and a threshold. The condition never checks `mlp`, though. With `mlp` set, NetType 5 and layer 2, the cap of 3 still applies alongside the mlp rule that Weights.size() equal fanIn + 1. Whenever fanIn + 1 exceeds 3, no neuron can pass both tests, so the workbench is always reported broken.

I gate the special case on !mlp. That keeps the N-of-M rule where it belongs and lets MLP layers fall through to the general bound and the exact-size check. I prefer this to widening the cap, which would weaken the check for real N-of-M nets. A test should pin both cases. A valid MLP workbench with NetType 5 and layer-2 fan-in above 2 should report no broken invariant. An N-of-M net whose layer-2 unit has 4 weights should still be flagged.